Test scripts that drive our windows can press, select, choose and close, but they cannot record what a window looks like. Scripts should be able to save a PNG picture of the top window as it stands, so layouts can be checked. A failed save should stop the script with a clear message.

ScriptDriver::perform handles Close on its own, right before it looks up step.control, and every other kind needs a named control. A picture step is like Close: it acts on the whole window and has no control. So I handle it in the same early spot and save window->grab() as PNG to the path in step.path. The script parser and ScriptStep probably also need a Picture kind and a path field, and those still need a look. Handling it before the control lookup keeps it from failing on an empty control name.

If the save fails, for example because the folder does not exist, I return "the picture could not be saved to" plus the quoted path. The caller probably adds the window name. Tests should cover a path that cannot be written, and check that a good save gives the window's logical size and the same pixels as grabbing the window afterwards.